The engine score parser, L_FindScore, likely accepts some malformed or out-of-range "$$score" values. Examples are a lone minus sign, a minus followed by non-digits, and numbers just past the 32-bit signed limits. Such input should be rejected, while the exact int32 extremes should still parse, so bad engine output never turns into a bogus score.

The table test for L_FindScore already covers a plain score, a negative score, trailing garbage, an empty value and a huge overflow like 99999999999. It does not cover the edges where a hand-written parser usually fails. One is the sign with nothing after it ("-"). Another is a sign followed by a non-digit ("-x7"). The last is values exactly at and one past the int32 limits. My guess is that L_FindScore either skips the sign without checking that a digit follows, or checks for overflow too loosely. If so, "-" or "-x7" could come back as 0 or 7, or 2147483648 could wrap around. I still need to read the parser to confirm which of these applies.

The fix belongs in the parser. It must require at least one digit after an optional minus. It must reject overflow against the true range, where the negative side reaches one further than the positive, so -2147483648 must pass. Accumulating as a negative number or as a wider type handles that asymmetry without special cases. The test should then fix the behaviour: 2147483647 and -2147483648 parse exactly, 2147483648 and -2147483649 return "none", and so do "-" and "-x7".